The command-line tool has no way to ask which tide ports lie close to a given spot. Someone who knows only a latitude and longitude, for example from a GPS or a map, cannot find the nearest stations without reading through the port files by hand. I want a command that takes a point in decimal degrees and lists the closest ports, each with its distance in kilometres and its bearing from the point, with text and JSON output. Where drawing is available, I also want a map of the ports, either all of Japan or the area around a point.

Today the CLI dispatches on the first argument to a fixed set of Run functions declared in the varnokel::cli namespace: export, lows, calibrate, windows and others. render and month-table go through RunDrawing only when VARNOKEL_HAVE_RENDER is defined. Nothing answers a positional question. A user with coordinates has to know the port name or file name up front, because every command takes a PORT. The need is a lookup keyed by position, plus a picture of where the ports sit.

I'll declare RunNear next to the other handlers and dispatch "near" to it outside the render guard, since a distance and bearing listing needs no drawing library. The map command needs a renderer, so it joins render and month-table in the RunDrawing branch, and its usage text goes inside the #ifdef so builds without rendering don't advertise it. Usage has to state the conventions plainly, because they are easy to get wrong: decimal degrees with north and east positive, distance on a sphere of radius 6371 km, a default count of 5, and the bearing given both in degrees from north and as a name such as 北 or 北北東. With the radius in the help text, output can be checked by hand. For the map, the usage says --around LAT LON takes --km R, and the point is marked and joined to its five nearest ports. That reuses the same nearest-port logic, so the map and near should agree.

RunNear itself and the drawing code live in other files that still need writing or a look. Edge cases there: a latitude outside ±90 or a longitude outside ±180, a non-numeric count or one of zero, and a count larger than the number of ports. Bearing names wrap at north, so 350° and 10° should both map near 北. Tests should pin the distance between two known ports to within rounding on the 6371 km sphere, the bearing names at the cardinal points and at the wrap, the default of five, and the JSON shape.